Importing record batches from a tester is slow because each batch's files are fetched one transfer per file, the same way a plain group read works. Batches should fetch all their files in a single overlapped transfer by default, with the same per-file results, logs and failures. Import options still need a way to turn this off and go back to per-file reads.

Today ReadRecordBatch gathers the pending files into a FileCopyGroup and hands it to ReadFileGroup, which costs one round trip per file. I plan a private readGroupOverlapped(FileCopyGroup*) that pulls the whole group through getFilesInOneTransfer from the SCP pipeline header. It then fills in each FileCopyInfo's data and done flag, and logs "SCP exception" with the source path for any file that came back empty. It returns GroupFinished(). If a failure was a socket error, I drop the SCP channel and close the connection, as a lost connection should. A group with more files than kScpChannelCount, an empty group, or a tester that cannot be opened returns false. I keep this helper next to ReadFileGroup rather than changing ReadFileGroup itself, so plain group reads behave as before.

A member m_overlapped, true by default, chooses the path inside ReadRecordBatch. A public setOverlappedTransfers lets runImport pass o.overlapped through. The oversize early return is a worry. It leaves the files not done, so I still need to check whether the caller falls back or counts those files as missing. Tests should show that overlapped and per-file reads produce the same data and error logs, and that a socket failure closes the connection.